When a two-pass run ends more than 2 % away from the average bitrate that was asked for, the encoder says so only in the log file, and only when a log is being written. Without -log the user gets no hint that the stream missed its target. Even in the log, the note gives the reached rate and the percentage off but not the bitrate that was requested. The note should also appear on stderr, whether or not there is a log. It should name the requested bitrate. It must still count as an advisory, not an error.

Today `lograteoff` returns early unless `st.logfileon` is set, and also when `framecount` or `bitrate` is not positive. It computes the reached rate as `totalbits * framerate / framecount` and the deviation as a percentage. If that deviation is within 2 %, it says nothing. Otherwise it writes one " *** INFO, ..." line through `loglines`. The line carries the GOP counts from `ratelimits`: GOPs at quantiser 31, GOPs at quantiser 1, GOPs held by the buffer, and GOPs at the maximum bitrate. So the whole report depends on the log switch. A user who runs without `-log` never learns that the average was out of reach, or why.

I'll rename the function to `sayrateoff`, because it no longer only logs. I'll drop the `logfileon` guard from the early return and keep only the framecount and bitrate checks. The text gets built once. Before the GOP counts it will now say "off the specified bitrate of N kb/s", where N is `st.bitrate / 1000`. That is integer division, which truncates rather than rounding as the reached rate does via `llround`.

The same text goes to stderr through `errorout`, with the leading blank stripped by `substr(1)`. It still goes to the log only when the log is on, and it keeps its leading blank there. `errorout` probably comes from the report header, so that include is needed. Building one string and sending it to both places keeps stderr and the log word for word alike, apart from that blank. The 2 % threshold and the early returns stay as they are, so a run that hits its target stays quiet on both channels. The call site in `pass2thread` just switches to the new name.

Putting an INFO line on stderr has a knock-on effect. Whatever collects the encoder's stderr lines as failure reasons must not mistake it for an error. That filter only skipped empty text or text that begins with "WARNING" or "INFO". It needs to skip past leading "*" and blanks first, so that "*** INFO, ..." is still recognised as an advisory.

A test should run a two-pass encode whose average cannot be reached. It should check three things: the INFO line appears on stderr with the requested bitrate in it, the same line appears in the log, and the status line does not report it as an error reason. A second run without `-log` should still show the line on stderr.